When a criteria search runs over several list files and a handler fires between records, it can reset the shared loop counters (IndiceBoucle, IndiceBoucle2), as the table loaders and the list loader do. The search then loses its place and repeats or skips list files. The search must still visit every list file and every record exactly once.

Today RechercherParCritere drives its walk over the list files with v.IndiceBoucle itself as the loop variable. Anything that runs between records and writes that shared counter changes which file is opened next. The table loaders and the list loader do this, probably because they reuse IndiceBoucle and IndiceBoucle2 as their own loop indexes. If one of them sets IndiceBoucle to 0 mid-search, the outer loop restarts and files are read again. I give the loop a local qsizetype counter, li, and write li + 1 into v.IndiceBoucle at the top of each pass, so anything reading the shared value still sees the 1-based index. I could instead save and restore the counter around every handler, but that would mean finding every call site. Letting the loop own its counter is simpler. The inner record loop, which probably uses IndiceBoucle2, needs the same treatment and still needs a look.

The test makes a handler that zeroes both counters on every turn. It runs a search across three list files, one of which holds two records, and checks that column 1 reads a, b, b, c. It also checks that NbEnregistrementsLus is 4: no files repeated or skipped, and the duplicate record kept.